Keyed plain copies of 16-bit RGB565 images without alpha, on images with short stretches, are slower than they should be. The row loop reads each pixel's drawn state from a per-row bit mask, and that bit has to be spread into a 16-bit lane mask before the vector select. The aim is a faster copy with identical output, and no change for 32-bit or alpha images.

Today the run-table block holds two bit masks per row, drawn and then translucent, each RunMaskWords words long. That length is (width+63)/64. InitializeMemImg sizes the block as runTableBytes plus RunMaskWords*2*8*height. For 16-bit lanes, a bit mask needs a lookup to become lane masks. A byte per pixel, set to 0xFF or 0, becomes lane masks with one _mm_unpacklo_epi8. An image with no alpha has no translucent pixels, so it only needs the drawn byte mask. That makes RunMaskWords (width+7)/8, and one mask per row instead of two. On 32-bit images a byte mask would cost four times the memory traffic of bit masks, so the bytes are limited to RGB565 without alpha. RunMaskIsBytes holds that rule in one place.

This function and every reader of the layout must agree. BuildMemImgRunTable has to fill bytes and use a row stride of words instead of 2*words. BlitRows has to advance by RunMaskWords and call a byte-span copier. That copier handles tails of four pixels and then single pixels. A test should compare the result of keyed RGB565 copies against the run-by-run path. It should cover widths that are not multiples of 8 or 4, and short-stretch images.